The command-line modes of zeroviro misbehave when run unattended, for example from cron. A mistyped option such as "--chek" starts the interactive editor. That fails for lack of a terminal and exits 1, so it looks like a finding from --check. A wrong data directory in ZEROVIRO.CFG only shows up later as a missing data file. Closed standard descriptors can leave a data file sitting on the number of standard output. Output from --help and --version is never checked after it is written. I want mistakes named plainly, usage errors to exit 64, a quiet option for --check, and write failures reported.

Right now the shell treats any argument it does not recognise as a report mode as something to pass to the editor. The old ParseReportArguments accepts "--check" only when it stands alone. It also accepts "--export" with one file and an optional format in any order. Anything else either falls through to the editor or gets only a bare usage text. For "--export everything" the test expects exit 64 and stderr starting with "Usage: zeroviro", with no line saying what was wrong. For "--chek" the editor starts, finds no terminal, says so and exits 1. That is the same exit code --check uses for a finding, so a cron job cannot tell a typo from a real problem.

My rule is simple: any argument beginning with a dash is either a known option or a usage error with exit 64. Unknown spellings get a first line of the form `zeroviro: "--chek" is not an option of zeroviro`. The same applies to case variants like "--CHECK" and to "--export=players", which is not a form I accept. A misplaced "-q" gets "-q goes with --check". The usage text follows in every case. I could try to guess near-misses, but naming the argument exactly is more predictable. The synopsis line becomes "zeroviro --check [-q]", and the help test pins that against the manual. "--export everything" now names the bad value before the usage. "-h", "--format=csv --export players" and "--check -q" must still work, and none of these runs may mention "terminal".

The configured directory is the next problem. ZEROVIRO.CFG's line is prefixed directly onto "VARKPLAY.DAT", so a directory that does not exist only surfaces as a missing data file. Before --check or --export touches any file, I check the configured path. That covers a NUL byte, trailing blanks, a directory that does not exist, and one that is not a directory. Any of these is refused with exit 3 and a message naming the path, for example `ZEROVIRO.CFG names the data directory "<path>/data/", which does not exist`. Stdout stays empty. Messages go through a Say helper that prefixes "zeroviro: " and escapes control bytes, because the path comes from outside the program.

If stdin, stdout or stderr is closed, the next open takes that descriptor number. VARKPLAY.DAT could then become standard output, and an export would write into it. So I open /dev/null onto any closed standard descriptor before anything else. The test runs combinations such as ">&-", ">&- 2>&- <&-", "<&-" and "2>&- >&-" through std::system. It checks the exit codes and that VARKPLAY.DAT is byte-identical afterwards. It also checks that no VARKPLAY.DAX lock is left behind.

--help and --version currently write their text and exit without checking the stream. A Finish helper flushes stdout and then checks for a failed write. If the write failed, it reports "Runtime error 101: write of standard output: the output could not be written" and returns 101, the disk write error. Before that check it re-raises any pending termination signal, so an interrupted write ends as the signal rather than as error 101. The test sends stdout to /dev/full and reads stderr through popen, expecting exactly that line and status 101.

Elsewhere, database reads in these modes probably need a read-only access level, including a variant that takes no lock on read-only filesystems. A stop signal arriving while the lock is held should wait until release, or a node could take the lock over. Those pieces get their own tests. This file only covers the command-line contract.